On the mapping step of the import wizard, the grid that pairs dataset fields with source columns and key flags can effectively only be edited with the mouse. Keyboard users cannot reliably open a cell's editor, confirm or cancel an edit, or move to the next row while editing. The grid should work from the keyboard alone. F2 or Enter should open the current source or key cell. In an editor, Enter keeps the text, Escape discards it, and Up/Down keep it and move to the adjacent row. This matters for accessibility and for fast data entry.

Today the wizard's event filter watches `pnlFields`, `cbFields` and `cbKey`. It uses them to notice focus leaving an editor, which calls `LeaveFields` and `LeaveKey`, but it does nothing with key presses. The grid `sgMappings` itself is not filtered. So pressing F2 or Enter on a source or key cell goes to the table's default handling rather than to `SelectMappingCell`, which is what places our overlay editors. Inside the editors, Enter, Escape and the arrow keys are handled by the combo box itself.

I'll add a `MappingKey` helper called from `eventFilter` on KeyPress. I'll also install the filter on `sgMappings` and on `cbFields->lineEdit()`, because typed keys land on the line edit, not the combo. On the grid, F2, Return or Enter in column 2 or 3 calls `SelectMappingCell` and consumes the key. In an editor, Return and Enter just refocus the grid, so the existing focus-out path commits the text. Escape first restores `cbFields` from the cell text, then does the same. Up and Down refocus the grid and move the current cell one row, clamped to rows 1 through `rowCount()-1`, because row 0 isn't a mapping row. Two cases should pass through: while the `cbFields` popup is open, the list needs the keys, and Alt+Up/Down keeps its usual combo meaning. Routing through focus-out rather than committing directly keeps one commit path.

The test should drive everything from the keyboard. Arrowing right into the source column should open `cbFields`. Then type a source name and press Down to move to the next row, type again and press Return, and check that focus is back on the grid. Next, move right into the key column and toggle it with Space and Return. Finally, reopen with F2 and cancel with Escape. It should then check `MappingList`, the resulting `DatasetKeys`, and that the wizard is still on step 7, meaning no key press was swallowed by the dialog.